This test starts its own Xvfb server inside main: it forks, execs, reads the display number, sets DISPLAY and kills the server at the end. Another test is about to need a real X server too, probably to check a keyboard shortcut in an edit window, which needs real window activation. Copying this fork-and-pipe code into each test is error-prone. Every such test should get a private X server in one line, with the same cleanup and failure behaviour as today.

Today main opens a pipe and forks. The child asks for SIGTERM when its parent dies, sends its stdio to /dev/null and execs Xvfb with -displayfd on the pipe, screen 0 at 1280x1024x24, and -nolisten tcp. The parent reads the display number from the pipe, puts ":" plus that number into DISPLAY, and returns 2 with "Xvfb did not start" if the fork failed or nothing was read. After qExec it sends SIGTERM to the server and waits for it. None of this is specific to this test, and a second test that needs X for real key and activation handling would have to copy it all.

I'll move it into a small RAII class, SerwerX, in its own header. The constructor takes the screen geometry string, starts the server and sets DISPLAY. dziala() reports whether that worked, and the destructor terminates and reaps the server. I prefer this to a free start function that returns a pid, because the kill and waitpid can't be forgotten on an early return. Scope also gives the right order for free. The server is built before the inner block, so the test object and the Qt state in that block are destroyed before it, as the existing comment about the offscreen platform requires. The process headers (csignal, fcntl, prctl, wait, unistd) can then leave this file.

Edge cases matter in the destructor. If fork failed, the stored pid is negative, and kill(-1, SIGTERM) would signal every process the user owns. So the destructor must only kill and wait when a child really exists. It must also still reap a child whose exec failed. The parent-death signal and the /dev/null redirect must stay, so a crashed test doesn't leave Xvfb running or hold the output open. The error message should probably move into the class as well. For checking, this test must still pass unchanged. The new test using the class should run two in a row without stray Xvfb processes being left behind.